Failures from the reading and analysis layer, which now lives in a separate host module, are no longer reported cleanly by kalo. An unreadable file or an option value refused during parsing should print a short "kalo: …" message and exit with failure, the way CLI errors already do. It should not surface as an "unexpected failure" or go uncaught.

At present, main catches CLI11 parse exceptions around option parsing. Around running the command it catches CliError, with a catch-all for std::exception that labels the message "unexpected failure". Helpers like readWholeFile and parseNumber are moving into kalo::host, and readWholeFile reports kalo::host::Error instead of CliError. That type is not a CliError, so a missing recording would fall into the "unexpected failure" branch. Option parsing is also expected to hand values to the host layer, probably through something like o.host.name("rate"), and that step can throw host::Error. Nothing around parsing catches it.

The fix is a catch for kalo::host::Error in both try blocks. Each prints "kalo: {}" with e.what(). In the parse block it returns kExitFailure. In the run block it must sit before the std::exception handler. I keep it as a separate type rather than folding it into CliError, so host stays independent of the CLI. runAnalyze now catches std::runtime_error per recording, which probably covers both error types; that still needs a check. Tests should cover a bad option value and an unreadable file. Each should give a plain "kalo:" message and a failure exit code, with no "unexpected failure" text.